When a MySQL restore loads tables over several connections, things go wrong in ways the user cannot see or fix. An extra connection whose session could not turn off foreign key checks still loads tables, so a child table made from its script can fail against a parent that another connection has not made yet. A connection that drops keeps taking tables, and each one fails. Failures come back in whatever order the connections met them. Using fewer connections is reported as a warning, not a note. The statement meant for newly made tables also runs on tables that already existed. All of this should be fixed.

Today `openLoaders` opens each extra session and then calls `dialect_.beginRestore` on it, but `beginRestore` returns nothing. On MySQL it runs the restore session statement and throws away the result. If that statement fails, the loader still joins the pool with foreign key checks on. A child table whose script names a parent being made on another connection can then fail. I want `beginRestore` to return a `Status`, which is Ok when the dialect has no such statement. A loader that opens but cannot be prepared should then be treated like one that does not open: record why, say how many connections load the tables, and stop adding more. The main session in `RestoreSet` can keep ignoring the result, but it should do so with an explicit `(void)` so that choice is visible.

Those messages about using fewer connections go into `warnings` now. They are not problems with the data. The run simply uses fewer connections, and the side-by-side test expects `warnings` to stay empty. So `openLoaders` and the `AllowedConnections` call should write into `outcome.notes`, and the comment above `openLoaders` should say notes.

The second problem is in `loadSideBySide`. Each worker's single `pool.work` call keeps taking tables until the pool is empty, whatever happened to its connection. If the server drops that connection, every table it takes afterwards fails at once, and those tables are lost when another connection could have loaded them. I don't want to count failures or guess from message text. After a table fails, the worker can probe its own connection with a trivial `SELECT 1` and remember whether the connection is lost. Ordinary failures, such as bad rows, leave the connection working, so that worker keeps going. For this, `TablePool::work` needs an optional predicate that it checks before each take. When the predicate is left empty, current callers behave as before. While I am in the pool, the exception path should name the table being worked on. That means keeping the taken index outside the loop. I still need to check what happens to the remaining tables if every connection, including the first, is lost.

Because each connection keeps its own outcome, the merged `failures` list follows the order of the connections' outcomes, not the set's order. After the merge I should stable-sort only the failures added by this call, by each table's position in `names`. Any failure that existed before the call keeps its place. A table not found in `names` gets position `names.size()`, so it sorts last, and the stable sort keeps equal positions in their original order.

Separately, the statement from `afterTableMade()` currently runs for every table that `restoreTable` handles, even tables that already existed and were not made by the run. It belongs only to tables the run created, so it should also require `created`. I'm also moving the "One table of the set" comment back above `TablePlan`, where it belongs. It currently sits above `kRowsForKeysAfter`.

The MySQL side-by-side test should cover the foreign key case directly. The first run should drop both `parent` and `child`, so both are made from their scripts on separate connections. It should then check in `information_schema.REFERENTIAL_CONSTRAINTS` that `child`'s key references `parent`. The test should also check that `warnings` stays empty. The later stop scenario should use the old setup where rows are deleted and the tables are kept. A lost connection is hard to cause in a test, so I'll rely on the pool's predicate behaving like the old loop when it is empty.